The JSON output carries the human wording instead of data in several places. An unsigned file's "signed" comes out as the string "no" or "unreadable", not a boolean. A zero entry point comes out as "none", not a number. Hardening checks use display labels such as "/GS" and "high-entropy VA" as keys. The supported-OS list key is spelled "supportedOs". Scripts need steady types and plain camelCase keys, and the text output must stay as it reads now.

Today Signatures handles the no-signature case with one Word call. It prints the sentence and also hands JSON a string, "no" or "unreadable", under the "signed" key that Field set up. The entry point does the same thing with "none". So a consumer sees "signed" as a string in one file and probably a structured value in another, and "entryPoint" as a number or as "none". The hardening loop passes c.name as the key, so the display labels leak into JSON, and "/GS" and "high-entropy VA" are poor keys.

The fix is to split what the reader sees from what JSON gets. For signatures I print the sentence with Text, then give the field a plain false with Fact under the current key. When a certificate table exists but nothing could be read, I add a separate signatureUnreadable: true instead of overloading "signed". For a zero entry point I print "none" and emit entryPoint as the number 0, so the type stays the same as the hex case. Hardening gets its own JSON key beside the display name: aslr, highEntropyVa, dep, cfg, gs, safeSeh, cet. It has to be filled in every push_back in ParseGlance. The list key becomes supportedOS. The field printer elsewhere likewise stops putting a "past the end of the file" string into JSON.

Tests should check, for an unsigned file, signed false and no signatureUnreadable. With an unreadable table, signed false and signatureUnreadable true. They should check a numeric 0 entryPoint, the new hardening keys and the supportedOS spelling. They should also check that the text lines read exactly as before.